The simulated I/Q band has a noise floor, a CW signal and two SSB voices. Nothing in it lets anyone try the receiver's AM and synchronous-AM modes, the automatic notch or the noise blanker. There is no fading AM station, no heterodyne whistle and no impulse noise.

I want three extra signals: a selectively fading AM broadcast, a steady carrier near it, and sharp impulses. They should be off by default, so the normal band and existing tests stay exactly as they are. An environment variable, read when the simulated capture stream opens, should switch any of them on.

Today `SimulatedBand::render` works through the request one control block at a time. For each block it calls `renderCw`, then `renderVoice` for whichever voices are present, then moves `controlLeft_` and `done` on. The band is meant to be repeatable for a given rate and seed, however the render calls are split. A `static_assert` in the constructor sums the worst-case magnitudes of the existing parts and checks they stay under full scale 1.0. None of the parts resembles an AM station, a carrier beating inside one, or impulsive interference, so SAM, the notch and the blanker have nothing to work on.

The AM broadcast has to fade selectively, not just swell and drop. Fading the whole signal would not show why SAM beats envelope detection. So I model two paths. The second path is the first delayed by roughly fs / `kAmNotchSpacingHz` samples, clamped to between 1 and `kMaxAmDelay`. It is scaled by `kAmEchoGain` and rotated by a phase that turns once every `kAmFadeSeconds`. That gives notches 2 kHz apart sweeping through the station, and the carrier drops well below its sidebands as one passes. A ring buffer holds the delayed path.

The modulation is a two-tone chord at `kAmModulation`. The steady carrier sits 2250 Hz above the AM carrier, inside the station's upper sideband. That placement lets the notch be tried, and it shows SAM_LOWER leaving the carrier out. Each impulse is one sample with a random phase, 40 dB above the AM peak. The gaps between impulses are uniform between half and one and a half mean periods, so they are not perfectly regular.

Repeatability shapes the details. Every phase advances on every sample whether its part is enabled or not, so switching a part on resumes it where it would have been. The one exception is the echo buffer, which holds nothing while the broadcast is off. The impulse countdown `framesToImpulse_` and the impulse random state `impulseRandom_` carry across calls. The random angle is drawn even when impulses are masked off, so the random sequence does not depend on the mask. The AM station and its heterodyne only exist when carrier plus audio bandwidth plus `kVoiceGuardHz` fits below fs/2, which the header places at 44100 Hz. The impulses exist at every rate. The headroom `static_assert` has to grow to cover the impulses (0.538), the AM station over both paths (1.95 × 0.0054) and the heterodyne (0.0016). The total must still stay under 1.0.

The component mask grows by `kAmBroadcast`, `kImpulses`, `kSteadyCarrier`, a `kToolSignals` group and `kEveryComponent`. `kAllComponents` keeps its value of 15 and remains the default, so nothing changes unless someone asks. `componentsFromList` turns a comma- or space-separated list into a mask added to the default. It accepts "am", "impulses", "carrier" and "tools". Unknown words are ignored, and a null pointer gives the default. Elsewhere, the header needs the new constants and declarations. The simulated capture stream needs to read the `BW_SIMULATED_SIGNALS` variable in its constructor and pass the result to `setComponents`. The simulated platform's documentation should mention the variable.

Tests should pin down several things:
- The default render is unchanged sample for sample.
- Output with tool signals on is identical whether rendered in one call or in many odd-sized calls.
- Impulses arrive at about 100 a second, each with magnitude equal to `impulseMagnitude()`.
- Below the rate threshold, the AM station and the steady carrier contribute nothing.
- The rendered magnitude stays under 1.0.
- `componentsFromList` handles null, empty input, mixed separators, "tools" and unknown words correctly.